Scratch-area marks are taken and released by hand in folder browsing and the text display helpers. Any early return or exception skips the matching release and leaves the area grown. Release should happen on every exit path, without each function having to remember to do it.

Right now BrowseForSide calls MarkArea at the top and ReleaseArea(mark) at the very end. Everything the folder dialog returns and every copy made for FillViews comes out of that area until the release runs. The pattern works only while control reaches the last line. If ChooseFolder or FillViews throws, the mark is never released. The same holds for any return someone adds later inside the nested ifs. DisplayText, ShownText and ExactText have the same pairing. In DisplayText and ShownText it also forces a local QString to be held just so the release can run before the return. I'm replacing the pair with a scope guard, AreaScope. It marks the area in its constructor and releases in its destructor, so every exit path is covered.

I'm not adding try/finally-style cleanup at each call site, since that repeats the same fragile pairing. The guard has to release only after any value built from area memory has already been copied out. A returned QString is built before locals are destroyed, so that order holds. Nested guards, as in ShownText calling DisplayText, must unwind in LIFO order. A test should check that the area's top returns to its earlier mark after a normal return and after a throw.